Under dark or coloured skins, the explanation text on the 说明 tab of the YaYun window is black on whatever background the skin paints, so it can become unreadable. It should always be black on a white page. The YaYun print dialog should also open over this window rather than unowned.

Today Memo1 gets a bare style sheet that sets only its text colour to black. The background comes from the application's skin sheet, and under a dark skin the explanation turns into black on dark. The text is meant to be read as a document, so I want it on its own white page. I give Memo1 a sheet scoped to QPlainTextEdit#Memo1 that sets both colour and background-color. A palette change would not be enough here, because a skin's sheet paints over the palette. The object-name selector keeps the rule from leaking to children such as the scroll bars. This matches how WebPan in the HTML viewer is being handled.

Separately, the PrintRequest in MenuItem4Click has no owner set. I set request.owner to this so the print dialog is parented to this window, probably so it stays on top and centred over it. TFrmYunShi's PrintPicture gets the same treatment. To check the result, the memo should read black on white under a dark skin, and the print dialog should appear over the form.